Member variables across the Korvalis VSTGUI binding and its test fakes use a trailing-underscore suffix, such as id_ and loaded_. That clashes with the naming style wanted for the codebase. Rename them to plain names, with no change in behaviour, so the code reads consistently.

CKVSBitmap keeps loaded_, id_ and lookup_. Its constructor falls back to getEmbeddedImage when no lookup is given. loadEmbeddedImage returns early once loaded_ is set, so a failed decode is not retried. Other classes follow the same suffix habit: the auto-release handler, the bitmap and pixel-access wrappers, the offscreen context wrapper and the test fakes. I want plain member names everywhere, so this file has to move together with its header and the sibling classes. Otherwise it won't compile.

The main hazard is shadowing. In the constructor, the initializer id(id) is fine, because the member is named outside the parentheses and the parameter inside them. Inside bodies, though, a parameter named like a member would hide it. That is why setOrigin's parameter becomes newOrigin. FakeBitmap has accessors named remembers and pixelWidth, so those members need names that don't collide, like rememberCount and widthInPixels. Behaviour must not change. The existing tests should pass untouched, especially the load-once behaviour and the fallback to getEmbeddedImage.